Bars that exporters write with float noise at the edge of their range are refused today. An open of 28.750000000000004 beside a high of 28.75, a close of 28.499999999999996 on a low of 28.5, or a pair like 31.420000 and 31.419999 each get reported as "the open/close lies outside the low to high range". This happens in CSV imports and in every online source, including single-float Norgate data. Such days are real bars, and at the digits the data file keeps they lie in range. They should be stored. A price that is genuinely outside the range, such as an open of 28.76 over a high of 28.75, must still be refused.

PriceShapeFault checks a bar's prices as the reader parsed them. If the high is below the low it returns kRefusedHighLow. Otherwise it returns the open-outside or close-outside reason when the open (with checkOpen) or the close (with checkClose) falls outside low to high. It lets a close-only bar, with open, high and low all 0, pass for AddBar to fill. The trouble is that AddBar then stores every price rounded to 7 significant digits. So the shape check judges values more precise than anything kept, and sub-digit noise refuses bars whose stored form would be fine.

I want the bar judged as it will be stored. I'll keep the plain check as a helper over four doubles and add a small StoredPrice that rounds to 7 significant digits. AddBar will use StoredPrice too, so the two places can't drift apart on the digit count. Rounding is monotonic, so it never breaks an order that already holds: a bar in shape as given stays in shape once rounded. That lets me run the raw check first and look again at the rounded prices only when it reports a fault, which keeps the common path cheap. I prefer this to loosening the comparison with an epsilon, which would be a second, arbitrary tolerance that doesn't match what lands in the file.

On edge cases: an open above the high that only rounding repairs, like 31.420000 against 31.419999, now passes, and the stored high equals the open. A real gap like 28.76 over 28.75 survives rounding and is still refused with the open reason. The zero close-only exemption works the same on rounded values, since 0 rounds to 0.

Tests should cover CSV lines with noise on each edge, expecting the stored rounded values, plus one line that is really out of range and is refused by name. An online test should feed the same noise through Tiingo, Yahoo, TiingoCrypto and Norgate floats and check that all three days are stored with the rounded prices.